The game camera's follow framing is off. When it follows the kid, its eye is placed as if it started level with the look-at point, a little above the kid's feet. It should start level with the kid's feet and then swing around the look-at point by the follow azimuth and latitude. That leaves the eye slightly further out than the plain follow distance. Blends into and out of a camera trigger's shot must still land exactly on the follow and shot poses, with no jump at either end. The shot framing itself stays as it is.

Today `Pose` takes a look-at point, azimuth, latitude and distance. It sets the eye at `look_at + (0, 0, distance)` and then orbits it. `FollowPose`, `ShotPose` and `BlendPose` all go through it. The follow look-at is `FollowPoint()`, which is the kid's position raised by `kLookHeight`. So the eye's starting point sits at that raised height, not at the kid's feet. A distance alone cannot say where the eye starts vertically, so the signature is what stops me.

I could add a height-offset parameter next to the distance. A cleaner option is to have `Pose` take the eye's starting point directly as `eye_start` and let each caller build it. `FollowPose` starts the eye at the look-at point lowered by `kLookHeight` and pushed back by `base_distance`. The comment implies `kLookHeight` is one unit, since it gives the reach as the square root of distance² + 1. `ShotPose` keeps its old start, `shot_target + (0, 0, shot_distance)`. `BlendPose` has to blend the starting height as well as the distance, using `-kLookHeight * (1 - w)`. That gives exactly the follow pose at w = 0 and exactly the shot pose at w = 1, where the height offset is zero. The early return to `FollowPose` when there is no shot stays. The header declaration and its comment must change to match the new parameter.

The camera trigger test that checks the halfway eye needs updating. With follow distance 70 and shot distance 30, the halfway start is half a unit below the look-at and 50 back. So the expected reach is `sqrt(50² + 0.5²)`, not 50, and a test should pin that down. The other checks in that test, the target halfway point and the `BlendIn` state, should still hold.